Several source files have drifted from the project's formatting rules. Lines in the SQL constants header, the model tests, the pool tests and the cleaners tests run past the configured column limit, and the aligned entries of the table-cleaning order carry padding the formatter would not produce. As a result, running the formatter over these files yields unrelated churn, which makes real changes harder to review. The files should be brought into the formatter's canonical layout, with no change at all to the SQL text sent to the database or to what the tests check.

Right now the header of SQL constants under velmor::types::model::sql has several string literals that sit on one long line: kPutGroup, kPutUser, kUpdateUserKeepHash and kGetSystemLogList each have a piece longer than the column limit. The kCleanOrder array is column-aligned, but the padding after "events" and "tags" is wider than the formatter lays out for those columns. None of this is a bug. The file just doesn't match what the formatter emits, so every run of it on this file creates noise.

The one real risk is in the string literals. Breaking a long SQL fragment means splitting one literal into two adjacent literals, and the compiler concatenates them. The query bytes have to stay exactly the same. So each break has to keep its whitespace on the correct side. In kPutGroup, "$3, " is followed by "$4) ", so the space after the comma is still there. In kPutUser, "is_hidden = " is followed by "excluded.is_hidden ", and the trailing space before RETURNING is kept. In kUpdateUserKeepHash, "RETURNING id, " is followed by "hash". In kGetSystemLogList, "timestamp " is followed by "<= $2". If a space were lost at any of these joins, two tokens would run together and the statement would fail, or parse differently, only when it runs. I'm leaving the text the formatter produces as it is. Rewording the SQL to get more natural break points would be a behaviour change, and that doesn't belong in a formatting pass. kCleanOrder keeps the same eight names in the same order, so CleanAllTables still empties the tables in the same sequence and still keeps "starts".

The test files need the same treatment: the model tests, the pool tests and the cleaners tests. Their long initializer lists, EXPECT_EQ calls and concatenated SQL strings get rewrapped. In the cleaners test, the concatenation with Ago(...) gets reflowed, and the one-line for loop over kCleaners gets split. These have to keep their logic exactly, including the escaped quotes and the '\\x00' byte literals. Other files may have the same drift and probably deserve a look with the same formatter run.

Nothing new needs a test, because the behaviour doesn't change. The existing suites should pass untouched. CleanAllTablesEmptiesAllButStarts exercises kCleanOrder. The schema tests and the pool round-trip tests go through the rewrapped queries and assertions. So a green run is the check that no literal join was broken. Running the formatter again afterwards should leave these files unchanged.